The source builder in the C API can declare only f32 tensors, and it gives every op its default attributes. Because of that, a caller cannot build a quantized model with u8, i8, i4 or e8cb weights, a dequantize or cast with a chosen result type, or a reduction with explicit axes, even though the compiler handles those ops. Programs also have no way to check at compile time which release of the library they are built against. Builder callers need access to element types and op attributes, discoverable through the feature table, and the header needs to carry the library's version.

Today the header's builder calls (input, const, const_ref, op, output_alias, compile) all describe f32 tensors, and op calls take no attributes. The feature table ends at "source-builder.output-alias". Lowering refuses any constant whose shape is not f32 with "const: unsupported dtype", and the current lowering test checks exactly that for an i32 constant. expected_byte_len assumes four bytes per element, because f32 is the only type program text can write. Everything that reaches the compiler through the builder therefore has to be something the text syntax could also have written, and the text syntax has no way to name an element type or the quantization details of a dequantize.

For types, I want new entry points rather than a change to what the existing descriptor's dtype field means. Current callers pass descriptors to the f32-only calls, and in those descriptors the field does not hold a tag where 0 means bool. Giving the new typed input, typed const and typed const_ref calls the raw element-type tag (0 bool through 8 f32, plus 10 i4 and 11 e8cb) keeps old callers unaffected. The header has to state clearly that 0 means bool in this place. f64 stays refused with code 11 because no kernel computes in it. Lowering needs to store each type at its own width, and expected_byte_len needs to count i4 as two elements per byte and e8cb as one byte per eight elements. The lowering test should then accept an i32 constant and refuse an f64 one.

For attributes, I could design a structured key/value descriptor. The grammar, though, already parses call items, and exposing them through a call_item_list lets the builder accept the same "axes=[1], keepdims=true" text that a `let` takes. That gives the same keys, the same checks and the same messages with no second set of validation to keep in step. A few things exist only for the builder: weight_layout, act_quant and "to". apply_builder_attribute handles those first and falls back to apply_attribute for the rest. weight_layout and act_quant are valid only on dequantize and must be 0 or 1. "to" is valid on cast and dequantize. Its value is stored as a raw tag, so whether the op can write that type is checked last and reported as code 11. Parse errors are reported at line 1, with the byte column inside the attribute text and the rejected fragment.

Typed operands raise the question of what type a result has. I document that results take the first operand's type, or x's for where. Mismatched binary sides, concat, matmul, gemm and fused_swiglu operands, and where's x and y fail with "op: dtype mismatch". cast and dequantize write f32 by default. Byte-length rules for constants fall into three groups: inline constants must be a multiple of the element width unless packed, the fill is checked at compile time, and const_ref files must match exactly.

Other parts need to change too. A matmul_dequant with every optional operand, like decode attention, has six inputs, so SplitBorrow's inline capacity goes from 4 to 6 so that lending operands doesn't allocate. A test should pin down that longer lists still spill to the heap in order. The call table also gains the label and binding traits that the execute loop reads.

Finally, I'm adding version macros to the header: major, minor and patch, a string, and a single number equal to major × 10000 + minor × 100 + patch, so that `#if TESSARY_VERSION >= 10100` works. The major number tracks the soname, libtessary.so.1. The build should check these against the project version. Tests should cover that the new feature names are reported as supported, the attribute error columns, and that an i4 constant whose bytes don't fill its shape is refused.